Nutrition display code currently pulls its number-formatting helpers from the storage layer and its unit conversions from the users module. Formatting a nutrient value or a ratio label has nothing to do with the database or with user profiles, so this creates dependencies between modules that should not need each other. Nutrition, users and store all rely on the same small helpers. These shared, dependency-free utilities should live in one neutral place that every module can use without reaching into another module. No behaviour should change.

Right now NutrientDisplay includes store/Numbers.h and users/Units.h. It calls store::fixed in valueText, unitLabel, glycemicLoadText and ratioSlices, and it uses units::kcalToKj and units::kKjPerKcal for the metric energy figures. The same pattern repeats in NutrientValues, Portion, ReferenceDisplay and Browser on the nutrition side, and in Diet, UserProfile and HealthIndicators on the users side. The result is a tangle: nutrition depends on store and on users for plain string formatting and unit arithmetic, and users depends on store as well. I want the number helpers (fixed, trimmed, upper, parseDecimal, parseWhole), the units and the dates in a base layer that has no dependencies of its own.

I could leave the functions where they are and add forwarding aliases. That would hide the dependency rather than remove it. Instead I'm moving Numbers into namespace kestrova::base, along with Units and Dates. Every caller then has to switch from store::fixed to base::fixed. Unit conversions are still written as units::…. The include paths now point at base, but it still needs a look whether units:: resolves correctly under base. ExternalFile lives inside store, so it used to call upper unqualified; it now has to write base::upper. The nutrient set is shared with storage too. It moves to base, and NutrientValues.h brings Nutrient, kNutrientSet, Reference and the enumerators back into nutrition with using-declarations, so existing code keeps working unchanged.

This is a pure relocation, so every output string should come out identical. That covers the "% RDA)" and "% AI)" suffixes, the kJ/kCal ratio labels, and the rounding in fixed, including non-finite values turning into 0. The existing Dates/Numbers tests only need their includes and their using-namespace switched to base. If they still pass, that confirms the behaviour is unchanged.